Each game in the play loop should start from course state that fits the current options' rules, not whatever the last game left behind. A recorded demo should also store those rules, so that playback rebuilds the same course the player saw.

PlayGames loops forever, and each pass allocates a new GameBase with the RunState and then calls InitGame. Nothing on that path resets or seeds the course for the rules chosen by the options. A retry from the result screen therefore probably reuses stale course state. In main, DemoRecording is built from the record file name alone, so a recording does not carry the rules it was made under. Playback then has no reliable way to match the course.

I'll derive the rules with RulesOf at each use and use them in two places. The first is to begin the course at the top of each loop pass, before the GameBase exists, so InitGame sees a fresh course. The second is to pass the rules into the DemoRecording constructor. Calling BeginCourse inside the loop, and not once before it, makes retries reset the course too. This needs Course.h here, plus matching changes to the DemoRecording constructor and probably to its header format. Tests should check that a retried game gets a freshly begun course and that a recording's stored rules match the options it was made with.